The Yes/No questions before destructive actions default to Yes. These are overwriting a PC file, formatting a floppy or flash drive, deleting files, and continuing with a mismatched image size. A stray Return therefore destroys data. No should be the default everywhere data could be lost.

In this file, ask_overwrite calls wxMessageBox with wxYES_NO | wxICON_EXCLAMATION and treats wxYES as consent. Nothing sets wxNO_DEFAULT, so Yes probably holds the default button and Return overwrites the PC file. The same pattern recurs elsewhere. There is the format confirmation in the GUI frame, a local ask helper in the list browser used for delete, paste overwrite and floppy format, the search-results delete, and the imager's size question run through gui_thread::ask. Adding wxNO_DEFAULT at each call site would work, but one place would probably be missed the next time a question is written. So I route them all through a single ask_before_loss(text, caption, parent) in a LossQuestion header. It owns the style flags, including wxNO_DEFAULT, and returns true only for Yes.

Here I include LossQuestion.h and make ask_overwrite return ask_before_loss(question, "Warning", parent), so the text and caption stay the same. The browser's ask helper goes away. The imager passes a null parent, and the frame-less style probably still needs wxCENTRE there. The test expectations have to list wxNO_DEFAULT. The tests should show each box for real, type Return on it, and check that it answers No and that nothing is formatted, deleted or replaced.